Stream readers have no way to wait for input. A stream's get answers at once, so a reader with nothing to read has to keep polling, which burns CPU on an idle link. A stream that could wait briefly, and only if the caller asks for it, would let readers sleep instead. Existing callers must keep getting an immediate answer. Transports that reconnect by themselves also need to tell readers when the byte stream broke, so half-received frames are dropped, not joined to new bytes. The header should also offer TCP socket, USB-module and file streams, and helpers for terminator-delimited records and copying.

Today an aStream holds get, put, write and delete callbacks plus a reference. aStream_Read calls get for each byte not already buffered and stops at the first result that is not aErrNone. The serial transport's get returns at once: aErrNotReady when nothing is waiting (count 0, EAGAIN or EINTR) and aErrIO otherwise. That immediate answer is the problem. A reader such as the link's reader thread can only retry, and the only waiting it can do is sleeping between attempts. The link code has a five-microsecond kIdlePoll, which is probably that idle loop. The transport knows when a byte arrives, and the stream gives it no way to say so.

I plan to add an optional readiness callback that takes a timeout in milliseconds, plus a per-stream wait that the reader sets. In the read path, getOrAwait calls get once. Only if that returns aErrNotReady, a ready callback exists and the wait is non-zero does it call ready, and then get once more. Streams start with a wait of 0, so every existing caller sees the same immediate answer as before. I considered making get itself block, or adding a timeout argument to get. Either one would change the meaning or the signature for every transport and caller. A separate optional hook leaves transports that lack it untouched. aStream_CanAwaitReady lets a reader decide whether it can stop polling. The wait is clamped to kStreamLongestReadyWaitMs (10), so a reader is never stuck for long and still notices promptly that it should stop.

Edge cases: a ready callback may report aErrNone for news other than data, such as a closed peer. The second get then surfaces the real error. A time-out yields aErrNotReady without a second get. A wait above the cap is clamped, not rejected. An invalid stream gives aErrParam from the setters, false from the query and 0 from the discontinuity count.

For reconnecting transports I add a discontinuity counter: the transport bumps it and the reader compares it. The transport bumps it inside get or write while another thread may read it, so it is a std::atomic with relaxed ordering, which is enough for a count. Because the struct now holds an atomic, calloc/free is no longer suitable. Creation moves to new (std::nothrow) with value initialisation, which still zeroes the new fields, and destruction moves to delete.

Other work follows. The serial transport gets a poll()-based ready callback, registered at creation; creation now returns the result of setting it. The new declarations for socket, USB and file streams, the record read and write helpers and Flush need implementations, probably in separate source files, and that still needs checking. The link reader should probably switch from spinning to a bounded ready wait when the stream supports it. The record helpers must store at most capacity − 1 bytes plus a zero and return aErrOverrun with the rest unread. Flush must stop on aErrNotReady rather than wait.

Tests should pin down several behaviours. With the default wait, get is called exactly once per byte and no ready call is made. With a wait set and a ready callback that times out, the read ends with aErrNotReady after a single get. With a ready that succeeds, get runs a second time. A wait of 50 is clamped to 10. The discontinuity count starts at 0 and rises by one for each note.